Inserting one drawing into another with a transform (the AcDbDatabase::insert overload that takes a matrix) works by first putting the source's model-space entities into a throwaway block, then cloning each entity out of it into model space and erasing the block. This is wasteful. Every entity is copied twice, and erased leftovers stay in the database. The id map used for groups and named objects holds up only if the two entity counts happen to match. The entities should go straight into model space, with each source entity reliably mapped to its copy.

Today the transformed insert works in stages. It picks an unused `*DROP<n>` name with TransitBlockName, calls the block-form insert to build a block of that name from the source drawing, and then runs MoveToModelSpace. That function walks the transit block's entities, clones each one again, appends the clone to model space and erases the original. Finally it erases the transit block. The IdMap that CopyGroups and CopyNamedObjects rely on is built by position. It fills in only when the transit block's entity count equals the source's, and it takes for granted that the order is kept. If any entity fails to copy, the map is silently left empty, and groups and named objects lose their references.

The block insert already has what I need. Its copier brings over the table records and nested blocks an entity depends on, and through its Fill/toFill_ queue it fills each block it creates. The problem is that it always aims at a fresh block. So rather than copy twice, I want to point that same machinery at model space and let it record each source id next to the id of the copy as it appends.

In the block-insert code, Fill gets an optional map pointer and now uses the appendAcDbEntity overload that returns the new id. It records source-to-copy only when the append succeeds. A FillAll helper fills the target and then drains the pending queue for any nested blocks, passing nullptr for those, because only top-level entities belong in the map. A small entry point, CopyEntitiesInto in platform::cad, declared in database_insert.h, builds a RecordCopier for the target and calls FillAll. The block insert also goes through FillAll, so the nested-block handling stays in one place.

Here the transformed insert drops TransitBlockName, EraseObject and MoveToModelSpace. I still open model space for write once and close it at once, so that a model space that cannot be opened comes back as an error status, as before. The copy into model space itself returns no status, so any failure there is per entity, and a failed entity is simply missing from the map. That is better than losing the whole map. No `*DROP` block or erased entities are left behind any more. One thing needs a look: the transform argument does not seem to be applied in either the old or the new code path. I am keeping to the copying here.

A test should insert a source that has a group and some named-object references to model-space entities. It should check that model space gains exactly those entities, with their layers and blocks present, and that the copied group points at the new entities. It should also check that the block table has no `*DROP` entry afterward. A source with a block reference should still bring its nested block definition along.